The options, quick-connect, server-view and session-launch models sit in the settings namespace. They are application-level workflow logic, though, and not stored settings. They should be grouped with the rest of the application core, under the app namespace and headers, so settings holds only persisted data. The GUI dialogs that use these models should keep working the same way.

Right now OptionsDialog takes a settings::OptionsModel, and serverTab and showServerPanel bind to a settings::ServerEditor pulled from model_.server(). AppCore already lives in pell::app, yet it holds settings::OptionsModel, settings::QuickConnectModel, settings::ServerViews and settings::SessionLauncher, and its constructor takes a settings::SessionWindowFactory. These types drive application behaviour rather than holding persisted data, so they belong in app. I am moving their headers to app/ and their namespace to pell::app. Inside AppCore the qualifier simply drops. Types that really are settings, such as AppSettings, ServerList and TemplateStore, stay where they are.

In this file the change is only type qualifiers: the constructor parameter and the two ServerEditor references become app::. The bound fields Name, Host and Port, and the DecodeLine calls, do not change. QuickConnectDialog needs the same treatment, and every other user of the moved types probably needs a look as well. That likely includes build file lists, forward declarations and tests. No behaviour should change, so the existing dialog and model tests should pass unchanged once their qualifiers are updated, and the build itself confirms that nothing still refers to the old settings names.